Our COM dispatch and type-library code can let a C++ exception escape through an IDispatch or ITypeInfo entry point. Invoke already catches exceptions thrown by the bound member. It does not catch failures in its own argument decoding, such as a std::vector allocation that runs out of memory, so a failed allocation there crosses the COM boundary. The wanted outcome is that every such entry point reports failure through its HRESULT and never throws. Out of memory should map to E_OUTOFMEMORY. This matters because callers are COM clients that cannot handle C++ exceptions.

Right now DispatchHelper::Invoke checks the parameters, selects the entry, builds a std::vector of coerced arguments and then calls the binding. Only the call to entry->call is wrapped, in a try/catch that turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. The decoding work before that call runs unprotected. GetIDsOfNames forwards to IdsOfNames, GetTypeInfo hands out the type info, and FillExcepInfo and ClearExcepInfo work with BSTRs and IErrorInfo. None of them is declared noexcept, so nothing states the contract or enforces it. The type-library side has the same issue in spots such as GetNames, which builds vectors, and NewBstr, which converts UTF-8 to UTF-16 into a std::u16string.

I want a single way to say "run this, and turn any escaping exception into an HRESULT", which will be a small header with NoThrowHr, plus NoThrow for functions that return a value instead. The catch in Invoke then becomes a call to it. I will move the body of Invoke into a private member, Call, and make Invoke a noexcept wrapper around it. I prefer this to sprinkling more try blocks through the decoding, because it keeps the logic readable and covers every path. Call still keeps its own inner guard around entry->call. That inner guard matters: an exception from the member must still come back as DISP_E_EXCEPTION with excepInfo->scode set through FillExcepInfo, not as a bare E_OUTOFMEMORY. The four IDispatch methods and the two excepinfo helpers get noexcept in the header, so the compiler documents the boundary. IdsOfNames, TypeLibFromInfo, LoadTypeLib, LoadRegTypeLib and the TypeInfo overrides get the same treatment, and NewBstr returns null when memory runs out, the way SysAllocString does.

Tests should check that a binding throwing std::bad_alloc yields DISP_E_EXCEPTION with scode E_OUTOFMEMORY. Any other exception should give scode E_UNEXPECTED. A failure injected while decoding arguments should come back directly as E_OUTOFMEMORY. The existing error codes, such as DISP_E_UNKNOWNINTERFACE, must stay unchanged.